When another computer saves a file after this computer read it, the next save here asks "<name> was changed on another computer since you opened it. Replace it with yours?" That box is always titled "Proposal Changed on Another Computer". This holds even for files that belong to no proposal: a format such as Spring.fmt, the sales tax rate file and the printer offsets. The title misleads users about what they are about to overwrite. The wording of the question should stay the same. The title should say "File Changed on Another Computer" for those shared files, and keep the proposal title for a proposal's own deposits, footnotes, file and layout.

Today AskToReplaceOtherSave hard-codes "Proposal Changed on Another Computer" as the box's title. AskToReplace reaches it for ReplaceQuestion::ChangedElsewhere, which is the only "changed elsewhere" question there is. ReplaceFileAsRead sets that question whenever the file found on disk is the one that was read. So every caller gets the proposal title: deposits, footnotes, formats, sales tax and printer offsets. The cause is that the enum cannot tell a proposal's file from a shared one, so the dialog cannot either.

My plan has three parts. I add a FileChangedElsewhere value next to ChangedElsewhere. I pass the title into AskToReplaceOtherSave so the prompt, the Yes/No buttons and the follow-up "File not saved." stay identical. Each ReplaceFileAsRead overload then states which question it asks. The stamp-based overload takes the question from its caller, because deposits and footnotes are proposal files and still want ChangedElsewhere. The bytes-based overload, used for formats and probably for the sales tax and offsets files, always asks FileChangedElsewhere. One alternative is to work out the title from the file's extension inside the dialog code. I reject it because it spreads knowledge of which files belong to a proposal into the message layer. The caller already knows what it is saving. While I'm in there I move ReplaceWithConsent into the anonymous namespace, since only the two overloads use it.

There is an edge case with the Overwrite branch. When the file on disk is no longer the one that was read, ReplaceFileAsRead still asks the overwrite question, and that path stays as it is. A file that changes again while the box is open has to be asked about again with the same title. The format test covers this: another computer writes Winter.fmt while "Duplicate File Name on Record" is showing. The next box must then carry the file title, and No must keep the other computer's bytes.

Beyond this file, the callers of ReplaceFileAsRead need updating, and so does the header comment that describes ChangedElsewhere. The companion test's kChangedTitle for the sales tax and offsets files becomes the file title. I still need to check every call site of ReplaceFileAsRead to confirm each one chooses the right kind.

The window test already loops over deposits, footnotes and format, answering both Yes and No. I give each case its expected title instead of comparing against one fixed string. Deposits and footnotes keep "Proposal Changed on Another Computer" and the format expects "File Changed on Another Computer". The prompts, the lock being free when the box is asked, and what the file holds after each answer stay as they are. That pins the title to the kind of file without changing how a save behaves.